The loader tests feed the simulated terminal files filled with raw 'x' bytes and call them VEL records. Once the loader checks that a record file is really a valid VEL record, those fixtures would be rejected. The tests need genuine, well-formed records of a given size, so that transfers and cancellation stay exercised.

In the window test, AbbruchDuringATransferCancelsWithoutRetryQuestion writes big.ved as std::string(64 * 1024, 'x') and relies on a long paced transfer to cancel mid-way. The program tests build their rec.ved and big.ved the same way. A new program test expects a file containing "not a record" to be refused with "ist kein gültiger VEL Datensatz", and it expects the simulator to receive nothing. So the loader is about to check the record format, and a plain run of 'x' bytes probably fails that check. The cancel test would then stop before any block is sent and would no longer test cancelling.

I want one shared helper, VelRecordText(size, fill), in tests/loader/SimSupport.h, used by both test files. That is better than copying a valid header into each test. I still need to check how the helper treats size: is it the payload length or the total length? The block-count timing in the cancel tests depends on the record staying large enough for at least two blocks.